The top title label on the dialog, "Tarvix ZORV-MPI V20.3 Win7 64位", does not fit in its current box. At size 12 it gets cut off on the right. The full title should show on one line and sit a little higher.

In kLabels, each LabelDesign entry holds an id, the text, x, y, width, height and a colour. kLabel1 has x 12, y 6, width 322 and height 26. The same width of 322 is used by the two red subtitle labels below it. The title text is long and is probably drawn in a larger or bold font, since it is 26 high against 16 for the others. So 322 pixels is likely too narrow and the end of the string is clipped.

The simplest fix is to change the layout numbers for kLabel1 only. I widen it to 517 and move it up from y 6 to 4, which gives more room above kLabel2 at y 36. I keep the height at 26 and leave the other labels alone, so their layout stays the same. The wider label may reach past the dialog's client width, so I still need to check the dialog size and any DPI scaling. A test or visual check should confirm that the whole title renders without clipping and does not overlap kLabel2.